The detector must not report a scene boundary when a shot only gets darker. Today only a gentle dim to half brightness is tested. A dim deep enough that much of the picture clips to black is not covered. It should also give no boundary, even though the gradual-transition and fade rules are being widened.

The brightness part of FlashPanAndBrightnessAreNoBoundaries builds one sequence: a settled shot of `a`, a 20-frame `Blend` to `darker`, then a settled shot of `darker`. Here `darker` is `a` scaled by 0.5, and the test expects `Detect` to return nothing. The detector's rules are changing. A gradual transition is now any steady move whose frames are blends of the two ends or a mix of their pixels. A boundary into a plain black or white picture and one out of it soon after count as one fade. A brightness ramp produced by `Blend` is literally a blend of its ends. A dim that pushes many pixels to 0 also drifts toward a plain black picture. So the clipped case is probably the one most at risk of being taken for a dissolve or fade, and it needs pinning.

I'll run the same construction twice in a loop. The first pass keeps the half dim, written `a[i] / 2`. The second uses `std::max(0, a[i] - 150)`, which is a subtractive dim that clips, not a proportional one. `a[i]` promotes to int, so `std::max` gets matching types, but I should check that `<algorithm>` is included. The failure message carries the `clipped` value so a failure names its case.